The hive-backed registry is stricter than Windows in two places, so programs that work on Windows fail here. Paths with doubled separators, such as "Software\\Test" or "Software\Test\\", are refused as bad pathnames; Windows skips the empty parts and refuses only a path that begins with a backslash. RegQueryValueA also refuses a default value that is not text, where Windows hands back its raw bytes. Opening, creating and deleting keys, and reading default values, should match Windows here, and the tests should pin that behaviour down.

Today SplitRegistryPath refuses a path whose first character is a backslash. It strips one trailing backslash, then splits on the rest and returns ERROR_BAD_PATHNAME for any empty component. So "Software\Test\" works, but "Software\\Test", "Software\\\Test" and "Software\Test\\" all fail. Windows passes over runs of separators, so the splitter should drop empty parts instead of failing on them. The leading-backslash check stays, since that is the one case Windows does refuse. The length check on each part stays as well: a name longer than kMaxKeyNameLength still returns ERROR_INVALID_PARAMETER. I loop while the rest is non-empty and skip empty parts. With that loop, a trailing run of separators needs no special case. A lone "\" or "\\" still hits the front check. A forward slash is not a separator, so "Software/Test" is one name that does not exist.

The splitter is probably shared by open, create and delete, so the tests should cover each of them and not only Open. For every path case I also call RegOpenKeyA directly. RegCreateKeyA with "Software\\Test\\A\\" should make a single child "A", and EnumKeys on Software\Test should list exactly that. A create, RegDeleteKeyA or RegDeleteTreeA with a leading backslash should return ERROR_BAD_PATHNAME. Deleting through a doubled-separator path with a trailing backslash should succeed and leave no children. The later long-name check reuses the `made` handle, so it is assigned there rather than declared again.

RegQueryValueA currently returns ERROR_INVALID_DATA when the default value is not REG_SZ or REG_EXPAND_SZ. Windows returns the bytes of any type, so that refusal goes. The copy and the size follow the normal path: data only when everything fits, and the size always reported. The new test sets REG_DWORD, REG_BINARY, REG_MULTI_SZ and an empty REG_NONE in turn. The buffer is filled with 'z' first, so I can see exactly what gets written and that nothing runs past the stored bytes. A DWORD with exactly four bytes of room succeeds. With three bytes it gives ERROR_MORE_DATA, writes nothing, and still reports a size of 4. A size-only query with a null buffer should succeed and report the stored length. I also check a key with no default value at all, given zero room. That should return ERROR_MORE_DATA with a size of 1 for the empty text and leave the buffer untouched.

The same area has a related gap: text stored without its terminator. CopyOut gains the value's type. When a text value does not end in a NUL and the buffer has room beyond the data, it writes a NUL after the data but reports the same size. RegSetValueExA also changes, to match Windows: it looks at the byte just past the given size and, if that byte is a NUL ending the text, stores it too. Because of that read, the "sz without NUL" row in ValuesKeepTheirTypeAndBytes has to go. That row passes a two-byte vector with nothing after it, so the set call would read outside the buffer.

Other writers need the same care. The test helper SetValue and EditTypeList in the program both pass text sizes that may leave out the terminator. Each now appends a non-NUL guard byte, 'x', after the data but passes the original size. That keeps the read inside the buffer and stores the value exactly as given. Other callers of RegSetValueExA probably need the same look.

The tests should pin down the full table of path shapes against both Open and RegOpenKeyA, and the create/delete round trip. They should also cover each default-value type at generous room, and a DWORD at exact and short room, checking the exact bytes written and the reported size.